Every loaded image font currently keeps its own FreeType size object alive for the font's whole life, even though most fonts are only measured, if they are used at all. A size object holds hinting state, so a program that loads many fonts at many pixel sizes pays for that state on each one. The size object should exist only for fonts that actually render glyphs. Measurement taken at load must still match what rendering later produces, and a font whose size cannot be set up should fail cleanly rather than render wrongly.

Right now LoadImageFont calls FT_New_Size on the shared face, activates that size, and sets the pixel size. The result sits in FontSource::size until the destructor frees it with FT_Done_Size. PrepareGlyphs only calls FT_Activate_Size on that stored size before it renders. So every font keeps a size object whether or not anything is ever rendered with it. I want the size to be released after load has taken its metrics, and created again only when PrepareGlyphs first needs it.

To do that, FontSource has to remember the requested pixel size, so I am adding a pixelSize field. I am also moving the create-activate-set steps into an Activate method. If a size already exists, it just activates it. If not, it creates one, activates it and calls FT_Set_Pixel_Sizes, and on any failure it drops the partial size and returns false. A DropSize helper frees the size and nulls the pointer, and the destructor uses it too. Load calls Activate in place of the inline sequence and calls DropSize once the lacking-glyph pass is done. I considered a cheaper path that stores only the pixel size and calls FT_Set_Pixel_Sizes on the face's default size, but the face is shared between sizes, and the comment says rendering must match the metrics taken at load, so each font still needs its own size object when it renders.

Edge cases: if Activate fails during lazy creation in PrepareGlyphs, the function returns just as it does today when activation fails. A font that renders keeps its size from then on. The early `return 0` paths in load still free any size through the destructor. I should check that nothing between DropSize and the end of LoadImageFont reads metrics from the face. A test should load a font, confirm the glyph advances, then render text and check that the rendered metrics equal the loaded ones, including when two sizes of the same face alternate.